Exporting to CSV has two rough edges. When the store holds no measurement values, the export still asks whether to replace an existing file, then writes nothing and returns without a word. The user is left wondering whether anything happened. And when the target cannot be written, the error the user reads does not come in the program's chosen language. It should name the file in the program's language and then give the system's own reason. Both matter because the export is often the last step of a session, and silence or mixed languages there confuses people.

Today, SaveAsCSV on an empty TDaten behaves as the existing test records it. If the target exists, it asks the overwrite question, leaves the old file untouched and returns false. If the target is new, it returns false and creates nothing. Either way the user gets no explanation, which is why the count of dialog messages stays at four after the empty-store call. For an unwritable path it throws FileWriteError, but what it puts into that exception is not tied to the program's language setting.

For the empty case I want one more box after any overwrite question, telling the user there was nothing to export. I keep the question itself as it is, because the test already documents that behaviour and changing the order would be a separate decision. So with an existing file the user sees the question (text 782) and then the notice (text 1474). With a new file only the notice appears. The file must still be left alone or not created, and the call still returns false. I check the notice's text against GetLangText of the same id, so that it really comes from the language table rather than a hard-coded string.

For the write failure I want the exception's message to open with the path and a phrase from the language table, followed by the operating system's reason unchanged. Translating the system reason is not possible, and dropping it would lose information. This matches what I'm doing elsewhere for restores, where the path and the same "kann nicht geschrieben werden" wording lead and the system's reason follows. The number-format assertions in that test must keep passing. Throwing the error must not disturb QLocale or FormatCsvLevel.

The tests should pin down the following. First, the exact message count and order in both empty cases, scripting a reply for each new box so that nothing goes unscripted. Second, that the German wording starts the exception text when the language is switched to German. The test has to switch back to English afterwards so later tests aren't affected. The check uses startsWith, because the system's reason varies by platform.